The tool can only talk to the radio through a serial port on the machine running it. Many stations have the radio on a network device server that exposes its serial port over RFC 2217, and today the user cannot name such a port at all. A port name of the form rfc2217://HOST:PORT should be accepted wherever a port is given. It should connect, set the line as usual, and then read and write as a local line would. A server that refuses the settings should fail the open. A dropped connection should fail like an unplugged adapter.

Today SerialDevice wraps one platform Impl. On POSIX that is a descriptor with saved termios, and on Windows a comm handle. Open opens a device path, and IsOpen, Purge, ApplyLineSettings, ReadExact, Write and Close all work directly on that descriptor or handle. Port-name resolution only knows device paths and comN names, so an rfc2217:// name has nowhere to go. The link layer above relies on a narrow contract: reads that complete only when every requested byte is in, a stop event that interrupts them, and writes bounded by a deadline. A network port has to meet that same contract for the callers to stay unchanged.

I could add a second, parallel device class and make callers choose. Instead I keep SerialDevice as the single type and give it a second private member, a RemoteLine, that is set instead of impl_. The RemoteLine gets its own private constructor, and Open hands off early to a static OpenRemote when the name is a network port name. Purge, ApplyLineSettings, ReadExact and Write each forward to remote_ when it is set. IsOpen becomes true when remote_ exists, and Close resets both members. Both the POSIX and Win32 sources need the same forwarding, so the RemoteLine itself should be platform-neutral. Because the header forward-declares RemoteLine, it stays free of socket types, much as it already stays free of POSIX types.

The remote open has to set the port the way ApplyLineSettings would, at 9600 8N1, and then purge. It fails when the server refuses, either in its own words or by not taking the settings. Some things a server may leave unconfirmed, such as DTR and RTS. Some answers may come later than a local line would give them. I expose these through Remote(), returning RemoteLineFacts with the peer address, the longest settings round trip, and notes. A local device returns empty facts, so diagnostics can report them.

Write's comment needs updating. Behind a server, "left the driver" means the bytes take as long as they would on the server's line at its baud rate. Resolution must pass a well-formed name through unchanged and reject a malformed one with a hint about the expected form. The help text should also mention the form. Tests should check that help text, that the name passes through resolution, that a malformed name fails to resolve, and that a closed connection fails reads and writes.